Our FTP client only understands LIST replies: Unix long listings and Windows DIR listings. Servers that support MLSD (RFC 3659) send machine-readable "fact=value;...; name" lines, and we cannot read them. MLSD lines should produce the same kind of entries as LIST lines: files with their size, directories, and the server's modify time kept as the entry's date text. The directory's own cdir and pdir lines should be dropped quietly. Symbolic links, unknown types and malformed lines should count as not understood, which marks the listing incomplete. This needs tests against lines that pyftpdlib, proftpd and pure-ftpd actually send.

Today a listing line goes through AddListingLine. It skips a "total " line, hands the rest to InitFromListingLine, and logs any line it cannot parse, setting listing.complete to false. An MLSD line matches neither the Unix rule nor the Windows rule, so every line of an MLSD reply would be logged and the listing would end up incomplete. I need a dedicated MLSD parser and a sibling of AddListingLine that uses it.

The parser cannot return a plain bool the way InitFromUnixLs and InitFromWinDir do. MLSD lists the directory itself (type=cdir) and often its parent (type=pdir). Those lines are well-formed, but they must not become entries and must not make the listing incomplete. So the parser returns three outcomes: an entry, a line to skip, or a line it did not understand. info is changed only for an entry, matching how the reject tests treat the other rules.

The parsing follows RFC 3659. The facts run up to the first space and the name is everything after that space, so leading and inner spaces in a name survive. A consequence is that a fact value containing a space splits early: "x.note=a b; n" yields the name "b; n", and a test should record that. Fact names are matched in any case, and so are the type values. Unknown facts and empty facts between semicolons are ignored, but a fact with no "=" rejects the line.

A file needs a size made only of digits. I cap it at 18 digits so the 64-bit conversion cannot overflow, which means "12k", "-1" and a 20-digit size are all rejected. A directory needs no size at all, which matters because pure-ftpd sends "sizd" for directories. Symlinks (proftpd's OS.unix=symlink, pure-ftpd's OS.unix=slink:) and devices are not understood, just as a long listing leaves them out. The modify fact is optional, but when present it must be exactly 14 digits with an optional all-digit fraction. The month must be 1 to 12, the day 1 to 31, the hour up to 23, the minutes up to 59 and the seconds up to 60. Like a long listing's date, the text is kept as is, with time value 0, and is not converted. Lines longer than kMaxListingLineLength are rejected up front.

The listing side gets an AddMlsdLine that shares the logging and the entry filtering with AddListingLine. I move those into two helpers: one that logs a not-understood line and clears complete, and one that drops ".", ".." and names containing a path. AddListingLine sets showsHidden for any name starting with '.'. For MLSD I set it only for a real dot file, a name longer than one character that is not "..", because the cdir and pdir lines say nothing about whether hidden files are listed.

The tests should pin down one case per captured server line: files and directories from each of the three servers, and the symlinks and cdir/pdir lines that proftpd and pure-ftpd send. Rule cases should cover everything above, including a long-listing line that MLSD must not understand, plus the length limit. When there is no modify fact the date text is empty, and GetDateTimeStr then shows the time 0. I write the expectation as "c.date if it is non-empty, otherwise GetDateString(0)", and use the same form in the Unix and Windows tests so that all three share one convention for an empty date.